When one scan brings many new devices or many departures, each alert command is started on the window thread, one after another, before the actions return. A burst of dozens of devices stalls the window for as long as it takes to launch all those programs. Commands should start away from the window thread, in the order the alerts produce them, for both new-device and departure commands. A burst that grows too large should lose commands rather than grow without bound, and the losses should be counted. At exit, waiting commands should be dropped while the one being started finishes.

Today the command hook is called from inside the actions' Run, on the thread that owns the window. The test for command lines relies on this: it reads g_commands straight after Run and expects the command to be there already. The actual start in the program is probably a process launch made in the same place. That means a scan with 62 new devices and 62 departures makes the window thread launch 124 programs before it can return to its message loop. New-device and departure commands both go through this path, so both have to move.

I want one background thread that takes command lines from a first-in, first-out queue. A single consumer keeps the order the alert passes produce: new-device commands from the last row up, then the departures in their order. I don't want a thread per command. It would make the order depend on scheduling and would create as many threads as there are devices in a burst. Posting each command back to the window as a message is no better, because the launch would still happen on the window thread, only later. Both passes should push to one shared queue, so that departures queue up behind the new-device commands of the same scan.

The queue needs a limit. Past it, a push fails and a counter of dropped commands goes up; the caller shouldn't block. Stop, for exit, drops every command still waiting and counts each one. It lets the command already being started finish and refuses everything pushed after it, counting those as dropped too. Stop takes a wait time, and with zero it returns without waiting for the running command. I also need a way to wait until the queue is idle with a timeout, and a way to read the dropped count.

Running the hook off the window thread changes what the tests can assume. RecordCommand now runs on the queue's thread. Tests may only read g_commands after waiting for the queue to go idle, which keeps the vector from being touched by two threads at once. The existing command-line test therefore gets an idle wait before its assertions. TearDown has to release any held command and wait for idle before it closes the events and removes the hooks, or a late command could use a closed handle. To check which thread starts a command, the hook compares the current thread with the window thread recorded in SetUp. On the window thread it counts a call that should never happen. On any other thread it signals that it has started and then waits on a release event before recording, which lets a test hold the first command in place.

The burst test holds the first command and then runs both passes. Both passes have to return while nothing is recorded yet, and nothing may have started on the window thread. After the release, all 124 lines must appear in order, checked at both ends of each pass, and the shared queue's dropped count must not change.

A second test uses a queue with a limit of four. The first command is held, four more are queued, and two more pushes must fail, giving two dropped. Waiting idle with no time must fail. A stop with no wait must bring the count to six. A push after the stop must fail and bring it to seven. Only "first" may ever reach the hook.